On the payment screen, amounts do not follow the car park's configured decimal precision. A typed amount is kept at whatever precision it was entered with, and wash prices come straight from the tariff unrounded. So the amount shown, stored and charged can differ slightly. They should all be one number at the car park's precision.

Right now TOdemeTutarEdit::valueFromText returns whatever text::parseNumber yields, with 0.0 as the fallback. TK_OdemeF::YikamaFiyati returns t->YikamaUcreti(Indeks) as it is. textFromValue formats with ParaFormati, so the spin box can display one amount while holding a value with more decimals. Tariff wash prices can also carry digits beyond what the money format shows. I'll pass both through ParaYuvarla, the shared money-rounding helper. It rounds half away from zero at OndalikBasamak decimals, the way the formats display money. The wash price is a long double, so it is cast explicitly to double first.

I am not rounding inside validate or only at posting time. The point is that every amount is rounded where it comes about, which matches what the fee calculation and the cash-book code are getting. Edge cases are the fallback 0.0 and the unknown-tariff 0.0; zero rounds to zero, so both stay fine. A test should type something like 24.255 at two decimals and expect 24.26 back. It should also check that a tariff wash price with extra decimals comes back rounded.